The Risk Report page, which the Risk Report key opens behind the settings password, is empty today. Nobody can pick a report or see one drawn from the central risk table. The page should offer the four report kinds. When the user presses Next, the chosen report should be drawn into the FRAT page's grid, shown as the report view. Choosing another kind while the report is showing should redraw it. Until this exists, administrators cannot review the collected risk data at all.

Right now the page is only a frame, and FRATreports is a stub that draws nothing. I'll add a "Risk Reports" caption and one option button for each of the kRiskReportKinds kinds. The buttons go in a QButtonGroup, so chosenKind() can return the index, or -1 when nothing is chosen. FRATreports first opens the tunnel and the risk database. If the server can't be reached, nothing on screen changes. Otherwise it places the FRAT page as the report view, beside the page or over the window when docking is on. It then lays out the grid for the kind and calls fTableReports. With no kind chosen, the view is simply shown cleared. Option2_Click redraws only while the view is up. I reuse the FRAT grid because that is where the central risk rows already get drawn. A separate table widget would mean a second layout to maintain.

fTableReports reads the kind's summary rows and writes the cells. Any other Index writes nothing. It always ends with the profile "A1" and the connection closed. Rows the report can't place get counted in a single note, so there is no message per row. For the database errors I want the same message and release path as fTableRisk. That is why the connection-error message becomes a shared reportDatabaseError. The option buttons also need setRole to colour their own roles, because the button roles don't apply to them. Tests should cover the no-kind clear, the unreachable case, the per-kind cells, the unplaced-row note, and the redraw on a click.